LaTeX export has no way to handle links or pictures. A link's shown text has no writer hook, and a picture has no path to a file beside the export. Links should at least keep their shown text. Pictures should be saved next to the exported file. After the export, the user should learn which picture files could not be written.

The LatexWriter interface today covers characters, raw text, components and equation blocks. It has nothing for a link's target and shown text, and nothing for a picture's size and bytes. Components that hold these cannot tell a writer about them. I'll add three virtuals, and each gets a default so existing writers keep compiling and behave sensibly. WriteLink by default writes the shown text through WriteRaw, using its C string, which is cp1252. Writers that keep links can override it to emit the target too. WriteImage takes a width and height in points plus a PictureBytes pointer that may be null, and does nothing by default. GetPictureFailures, read once the export finishes, returns a small struct holding the count and the first failing path, so the caller can report one concrete example.

These additions mean the header needs DrawPort.h for PictureBytes, Str255.h, and <string>. A test should check that the base writer passes the shown text through unchanged and reports zero failures. It should also check that a writing subclass counts every failed picture but keeps only the first path. A null picture should probably produce no file; that needs a look in the real writer.